The committee settings window re-locks and reloads its fields whenever it becomes active, including when the user merely switches to another application and back. Someone unlocks it, types a contact, goes to their mail to copy a phone number, returns, and finds the window locked with the edit gone. Returning from another application should leave the window exactly as it was. Returning from its own message boxes or the form designer should still lock it again. Also, a saved contact should appear in the main window's assistance boxes immediately, without restarting.

Today `TUtilFMod` overrides `event` and calls `FormActivate` on every `QEvent::WindowActivate`. Qt sends that event both when one of the program's own windows gives focus back and when the whole application regains focus from another program. `FormActivate` reloads the file and locks the fields, so an application switch throws away unsaved, unlocked edits. The constructor also reads its own private `CommitteeConfig` from the config file. A save therefore updates only this window's copy, and the rest of the program keeps the values read at start.

Other windows with the same problem are moving to a shared `WatchActivation` helper, so I will use it here too rather than adding ad-hoc checks to `event`. `TFUtil_Equilibre` has its own fragile version, a one-second timer flag around each of its dialogs, and that is the kind of thing I want to avoid. For this window the helper gets a mode that counts activations from its own boxes and the designer as real activations, which keeps the "locks again" behaviour there, but ignores a return from another application. With that, the `event` override and the `QEvent` include can go. For the config, the constructor takes a `CommitteeConfig&` to the program's single record and keeps it as a reference member. Whoever creates the window has to pass that record and keep it alive longer than the window; I still need to check those call sites.

Tests should build the window from a record read in the fixture. They should check three things. Coming back from another application leaves the window unlocked, keeps the typed contact, and leaves the save button enabled. Switching to another of the program's windows and back still locks and reloads. A save updates the shared record's contact and committee name.